The session has no built-in web server today, so the web server page's start and stop buttons, port, user name and password cannot do anything. The session should be able to run the server as the web options say. On shutdown the server should stop first, so no remote page acts on the session while it is being saved and torn down.

Right now the session builds the graph in its constructor, and shutdown goes straight to saving state unless the data is corrupted. Nothing owns a web server. The header is gaining StartWebServer, StopWebServer, webServerActive and webServerPort, all forwarding to a member webServer_. So the constructor must create that member after graph_, and it gets the session itself as its target. In shutdown I stop the server before anything is saved. StopWebServer can throw web::HttpServerError with "Terminate Thread Timeout" when a connection does not end in time. A failed stop must not abort the rest of shutdown, so I catch std::exception, log a warning through lcApp and carry on.

A connection thread that is being stopped may still call handOff with its stop_token. Today handOff runs the work inline on the GUI thread, or probably queues it otherwise, without looking at the token. I have it return false at once when a stop is requested, so a dying connection no longer asks the session for work during shutdown. A test should check two things. First, that handOff returns false and never runs the work once stop is requested. Second, that a throwing StopWebServer still lets shutdown save the session.